The decision of which copies a hex file turns into is buried inside the transfer loop, tangled with the ISP conversation, logging and progress display. Checking it means driving a full (simulated) programming session. I want that record-by-record plan available on its own, so it can be tested directly. Transfer behaviour should stay as it is.

Today `transfer` keeps its own `record`, `ahead`, `copied` and `upper` state. It reads each record into `record`, ORs the read result into `word`, and interprets it. A page record sets `upper` and gets logged. A data record below `kSkippedPagesFrom` gathers a block and plans its copies; each copy is written and then added to `copied`. I plan to lift that walk into a small class that holds the image reference and that state. Its `next(word)` returns a step: the page value, if the record was a page record, and the block's copies. `atEnd` simply forwards to the image. `transfer` keeps only the I/O: it logs the page line, writes the copies while `isp.ok()`, appends them to `programmed`, and shows progress.

One difference is that the plan marks all of a block's copies as copied before any is written, rather than one by one after each write. If the line fails mid-block, the `isp.ok()` checks stop writing and end the loop, so `programmed` and the log should come out the same. Skipped pages and other record kinds yield empty steps. Tests should walk known images through the plan and pin down the reported pages, the copies per block, and that copied lines are not planned twice.